When putting the captured picture on the clipboard fails, the capture still closes and the client is still told the picture is there. The picture is lost and the client reads an empty clipboard. In that case the capture should stay open and the user should get a warning, so they can try again or save the picture. Also, when no client window was given, the notification should still arrive instead of being skipped.

Today CompleteToClipboard opens and empties the clipboard and calls SetClipboardData. It releases the bitmap only if that call succeeds, then closes the clipboard. After that it posts the notification if m_hNotifyWindow is set and calls CloseCapture, whether or not the data was taken. So when SetClipboardData returns null, the window closes, the unreleased bitmap is freed, and the client is told about a clipboard that now holds nothing. I record the result as handedOver. If it is false, I close the clipboard, show a warning box with text loaded from a new string resource, and return without posting and without closing the capture.

I also drop the null check before PostMessageW. Posting to a null window puts the message in this thread's queue, which is what a caller with no window should get. Tests should cover the single notification both with a client window and without one. They should also cover a clipboard that refuses the data: the capture stays open and no message is posted. The new string resource has to be added.